On sheet two, pattern B's right half explains the formula in sentences and then jumps straight to the formula with the numbers filled in. The general formula and its legend, which the workbook shows, are missing. Add that picture between the sentences and the numbered formula. Users should be able to read from the general form to the worked numbers the way the workbook presents it.

Today buildPatternB fills GroupBox3 with the fixed sentences and then the bars and bracket texts that make up the formula with numbers. Nothing in it shows the general formula. The picture already exists on the detail side: detail::patternBFormulaPicture() together with kFormulaPictureWidth and kFormulaPictureHeight. So rather than rebuilding the formula out of more placed texts and bars, I will put that same image into a QLabel inside GroupBox3. I give the label an object name so a test can find it, and I place it at fixed coordinates, left 14 and top 122, so it sits below the last sentence and above the numbered rows. Reusing the image keeps it identical to what the workbook shows. Pattern A's Panel82 lies over GroupBox3, so the picture has to fall inside Panel82's rectangle to stay hidden while pattern A is active.

The test should pin down several things. The label exists and its pixmap equals f.Image10 after converting to RGB888. Its size matches the image and it lies within GroupBox3. With Panel82 hidden, the label is shown and the widget at the last-sentence position ends above it. Label181 and Label188 start below it. Panel82's geometry contains the picture.